The value-row tests no longer build against the reworked parsed-message model. Messages no longer hand back references to the items they hold. Fields and sequences are now described as standalone drafts before they go in, and nested content is attached through the message itself rather than through a sequence object. The tests need to construct the same messages as before: top-level fields with qualifiers and attribute overrides, and a multi-level sequence tree including an out-of-range level. The point is that the existing expectations about levels, numbering and keys keep guarding the row builder after the model change.

Right now the test file has two helpers. `Field` builds a `FieldItem` whose lines are `FieldLine` objects holding `LineAttribute` entries numbered from 1. `Sequence` builds a `SequenceItem`. The tests insert them with `message.AddItem`, which returns a reference to the stored item, and then keep editing that reference. In the top-level test, `f20.qualifier` and `f61.qualifier` are set after insertion, along with several attribute `dataType`, `description` and `number` overrides. In the numbering test, each returned `SequenceItem&` is used to call `AddChild` on the sequence, so the tree grows by walking object references.

The model has moved to draft types: `FieldDraft`, `LineDraft`, `AttributeDraft` and `SequenceDraft`. For a sequence, `AddItem` now returns a `std::uint32_t` handle instead of a reference. Children are attached with `message.AddChild(handle, draft)`, and that call also returns a handle when the child is a sequence. The benchmark builders have already been rewritten to return drafts by value in the same way. Its comment notes that setting block texts drops the item tree, which suggests the message now owns the items in some internal structure and does not promise stable references into it. Either way, mutating an item after insertion is no longer possible through the test's own code.

So the first test has to finish its drafts before handing them over. I'll build `f20` and `f61` as local `FieldDraft` values and apply the qualifier and attribute overrides to them. Only then do I call `AddItem`, f20 first and then f61, so insertion order and `fieldLine` values match what the assertions expect. Retyping the helpers is mechanical: the return type becomes `FieldDraft`, and the emplaced line and attribute types become `LineDraft` and `AttributeDraft`. The numbering loop stays as it is, so attributes are still numbered from 1 unless a test overrides them, as with `number = 7` on f61.

I could keep a reference-returning style by adding an accessor on the message that looks an item up by handle. That would reintroduce exactly the aliasing the new API avoids, and the tests would end up testing a convenience the production code doesn't use. Building drafts up front mirrors how the benchmark now works and how real parsing probably feeds the message.

For the numbering test, every place that held a `SequenceItem&` now holds a `const std::uint32_t`: genl, link, deep, odd and tradde. Each `x.AddChild(...)` becomes `message.AddChild(x, ...)`. The interleaving has to stay identical. Fields under link come before and after the deep sequence, genl gets a field after link closes, and the ODD sequence at level 9 sits under genl. The field before any sequence and the trailing 16S after TRADDET stay top-level through `AddItem`. The fixed-width handle type needs `<cstdint>`.

The assertions themselves shouldn't change. What they need to pin down is that the rows produced by `gt::AppendValueRows` are unaffected by how the message was assembled. That covers level one and number one for top-level fields with no keys, the per-attribute dataType, description and number overrides, sequence numbering across nesting, and the handling of a level beyond 5. If anything there shifts, the row builder or `AddChild`'s ordering is at fault, not the test.